When a simulated card talks to the program over the pty, the card's transcript says nothing about how the program's serial driver has actually configured the line (speed, data bits, parity, stop bits). That makes mismatched settings hard to diagnose. The transcript should show these settings whenever they change.

Today PtyLine already reads the program's termios through m_programFd. programBaud paces bytes by the output speed, and programPortOpen works out open or closed from the stop bits. None of that reaches the transcript, though, so a wrong parity or data-bit setting in the program's driver never shows up. I'll add noteProgramLine. It takes the settings with tcgetattr and turns them into text: baud from cfgetospeed, data bits from CSIZE, parity from PARENB and PARODD, and stop bits from CSTOPB. It passes that text to the card through a new noteLine, which records a ToCard entry with no bytes and changes nothing else.

I'll call it from read(), for each chunk of bytes, before programBaud. That way the settings in force when the bytes arrive are the ones noted. Logging on every read would flood the transcript, so I'll keep the last text in m_programLine and note only when it differs. I'll do nothing if the fd is invalid or tcgetattr fails. A test should check two things: a settings change appears once, with the right wording, before the bytes that follow it; and unchanged settings add no entry.